The DVD rip process has its own code for deleting unfinished output files and logging the result. That code duplicates what the general process class already does for single jobs. The two could drift apart in wording or behaviour. Cleanup and its log messages should come from one place.

Today TDVDRipProcess::DeleteUnfinishedFiles takes the list of files recorded for a row from FJobFiles. It skips anything that is not a regular file. For the rest it builds a QFile, tries remove(), and writes either "Deleted unfinished file: " with the file name or "Cannot delete unfinished file " with the path and the error string to the main channel. TMyProcess::DeleteUnfinishedFile does the same removal and logging after it refuses to touch source files. I want to split that tail out into a static TMyProcess::RemoveUnfinishedFile(path), declared in the header. DeleteUnfinishedFile and the DVD loop can then both call it.

The DVD side keeps its own isFile check, so a path that no longer exists or is a folder is still skipped silently. The source-file guard stays with the job-based caller only, because the DVD list holds outputs only. I should check that the messages from the shared helper match what the DVD path printed before. A test should pin that a leftover output is removed, that one log line follows, and that missing paths log nothing.

Separately, the ffprobe helper streamKinds is copied into two test files. It belongs in the shared test support next to runProgram.